When the chart leaves the resource mode, by the tool palette's process button or by Esc, any resource names appended in the resource windows that no process uses are quietly dropped from the table. A user who types a list of resources before assigning them loses it. Typed names should stay in the chart's table. Every real change to the table should mark the chart modified, so that closing it asks to save instead of losing the change.

Right now `CChartResources::BeginShigenWindows` records the table's size in `m_windowsFrom` when the resource windows come up. `EndShigenWindows` then walks back from the end of the table to that size. It cuts off the trailing entries that are null or that no process in the object list or selection list carries, stopping at the first entry from the end that one carries. It does this inside a `CEditTransaction` on `ChartChange::ResourceTable` that records nothing. That made sense for a name typed into the free row and abandoned. It also throws away names the user meant to keep, and nothing can undo it after the mode ends. The trim guesses at intent from process use, and process use is the wrong signal. So I will remove the pair, the `m_windowsFrom` member and the `<optional>` include rather than refine the heuristic. Handling an abandoned typing belongs in the dialog, which knows when a typing in a name field begins and ends.

In `CResourceDlgBase`, `SetModifiedFlag` is set today only in `OnNameEdited`, before the edit runs. I will set it in `EditTable` whenever `EditShigenNames` reports a change. That covers every field, and an edit that changes nothing leaves the flag alone. The typing state (`m_typingRow`, `m_focusName`) has to reset when the document is rebound. Whoever calls Begin/End on a mode change, probably the view or frame, still needs a look so the calls go away. Tests should pin that a typed name survives leaving the mode both ways. They should also check that the changed chart asks before closing, and that an untouched saved chart does not.